Error messages about a DAT file's AI script are rich text, and they show what the user typed. Some messages have markup of their own, such as a bold name. A name, line or parameter that contains characters like <, > or & is put into the message as it is. The typed text is then taken as markup. "=<" or "<Potion>" vanish or mangle the rest of the message, and "x <i>" turns the rest italic. Every message should show the user's text literally, with those characters escaped, while keeping the message's own formatting. ParamConversionError needs the same fix.

Today the error classes in this family put their arguments straight into message strings that go to a rich-text display. This is why the expectations contain <b> and <i> around names. The message for ComparatorError("=<") comes out as "Unexpected comparator: =<". In a rich-text label that trailing "<" is read as the start of a tag. The same holds for FuncNameNotFound, LineUnexpectedCharaError and ParamConversionError, most of whose arguments sit inside bold or italic markup. The cause is simple: user-supplied text is never escaped before it is put into markup.

The fix belongs where each message is built. Every user-supplied piece should be HTML-escaped, probably with QString::toHtmlEscaped, and the message's own tags should stay literal. Escaping the whole finished message at display time would turn the intended <b> into visible text, so it is not an option. Giving up rich text would lose the emphasis the messages rely on. Each place an argument is formatted into a message needs escaping, including the type argument of ParamConversionError. The type is usually a fixed word, but escaping it costs nothing. I still need to check that nothing else escapes these strings a second time, or "&lt;" would show up as visible text.

The tests should fix the exact escaped output. ComparatorError("=<") should read "Unexpected comparator: =&lt;". A func name "a<b>&c" should give "Didn't find func name: <b>a&lt;b&gt;&amp;c</b>", which proves that & is escaped too and that the bold tags stay. LineUnexpectedCharaError("<", "x <i>") should give "Unexpected <b>&lt;</b> in line x &lt;i&gt;", which covers both arguments. ParamItemError("<Potion>") should give "Unexpected item: &lt;Potion&gt;". In other_errors, ParamConversionError("int", "a<c") should keep its <b> around the escaped value and its <i> around the type. The other test rows use plain text, so their expected messages do not change.